Reading a configuration for apply has loose edges. Any file is read whatever its size, even a directory. The parser may take invalid UTF-8, trailing text, a key given twice or deep nesting. A file saved with a UTF-8 byte-order mark may be refused. Each bad file should be refused in one line that names the file, before anything is sent to a port, for one device and for all.

At present the command file opens the configuration itself through fstream and hands the text to ParseConfiguration. The header promises only "not JSON", wrong format, unknown key or wrong type. I want reading to live next to parsing, in a function that returns the text or an error. It should refuse a directory, a file it cannot open and anything larger than a mebibyte. A configuration is well under a kibibyte, so that limit is generous. I check the size before reading, not while reading. That fails at once on a huge file. But a pipe such as /dev/stdin reports no useful size, so for a pipe I probably still have to cap the bytes as they come in.

The parser needs to be stricter. It must refuse a duplicate key, invalid UTF-8, trailing text and nesting deeper than a configuration has. It must also strip a leading byte-order mark. The BadFiles test should run each case with both "apply" and "apply --all". It should check that status-3 errors include the path, and that the transcript stays empty.